Progressive JPEGs decode their AC bands one block at a time, reloading the bit reader's state for every block, which is slow on large images. I want a faster path for these bands that keeps the bit state in registers across a run of blocks. The existing register-based bit reader should be reusable for that. Output must stay bit-for-bit identical, including where data runs out or a marker appears.

`RegisterBits` sets `word_limit_` to the last address a whole 8-byte word may be read from, `next_ + (available - 8)`. It uses 0 when no whole word may be read, either because a marker is pending or because fewer than 8 bytes are held. `enough()` then tests `next_ <= word_limit_`. That inclusive bound makes 0 ambiguous: if `next_` is null, which is probably its state before the reader is set up or when the stream has no data pointer, then `0 <= 0` holds and the reader would `memcpy` eight bytes from null. I'll switch to an exclusive end, `next_ + (available - 7)`, tested with `<`. For any real position this is the same condition, and no pointer is below 0, so "no words" becomes unambiguous.

I also need the reader's fields open to a derived class, so the band decoder can drive `bits_`, `count_`, `next_` and the word end across many blocks. So `private` becomes `protected`. A test should compare the band decoder against `decode_ac_first`/`decode_ac_refine` block by block. It should cover data cut short at random points and ending at markers, checking coefficients, masks, `eob_run` and `data_ended`.